The result codes live in several hand-kept copies that can drift apart: the C++ constants, the public C header's defines, the name and text lookups, and the test's own list. Today only five of them are checked against their C twins, and a dropped engine result goes unnoticed by the compiler. I want one list to be the source of truth, every code checked to match in C, and library users able to ask the library for its version at run time.

Right now this file checks only five codes against the C header: RESULT_OK, ERR_FAILURE, ERR_NO_FREE_SYNTH, ERR_INVALID_STATE and ERR_PARAMETER_RANGE. Any other code could change its value in one place and not in the other without anyone noticing. Since ResultCode becomes an enum built from the ORB_RESULT_CODES X-macro list, I can expand that same list here into one static_assert per entry, `name == ORB_##name`. That covers every code automatically, including ones added later. It only checks in one direction, because the C header is written by hand and could carry an extra define. The new test in the result tests takes care of the reverse direction and of the comment texts, and my comment here should say so. Making the C header generate itself from the list would remove the drift completely, but the installed header is meant to stay plain C that people can read, so a check is the better fit.

The enum is marked [[nodiscard]], so every call that drops a result on purpose now has to be cast to void. In this file that means CloseInput's EngineCloseFile and orb_player_free's EngineShutdown; both already carry notes saying why failure does not matter. Other call sites probably need the same treatment and still need a look. ORB_VERSION moves into a version header that the public header includes. I'll add orb_version() returning it, so a program can compare the library it actually links against with the header it was compiled with.